CardDataKeys() runs each time a record is sealed or opened. Each call builds fresh strings just to check whether the data folder or the machine hive file has moved, which costs time on a hot path. The check should stay exact but become cheap.

On every call, CardDataKeys() takes the mutex and compares g_prepared.dataDir with GetDataDir(). It also compares g_prepared.registryRoot with platform::HiveFile(HKEY_LOCAL_MACHINE). Both calls probably return a new std::string, and HiveFile assembles the path from the folder and the hive name each time. The two values really can change, for example when TEKRA_MACHINE_REGISTRY_ROOT is set, so caching them once is not an option. What I can remove is the building. I'll compare the data folder against Context().folders.data where it is stored, which means including LibraryContext.h. I still need to confirm that this holds the same value GetDataDir() returns.

For the hive, I'll add platform::IsHiveFile(hive, path), which answers whether a path is the file HiveFile would name, for the machine hive without constructing it. It must match HiveFile exactly: with the default folder and with the environment root, for an empty or unknown folder, and for near misses such as an extra or missing character, the other hive's file, or the other root. A test should pin that agreement down.